The script commands decide whether they need fonts and painting (and so the offscreen platform when none is named) from a separate guess. For the quarter close that guess scans the raw arguments for anything starting with "--borradores" instead of asking what the close's own parser understood. The two can disagree, and a close or a draft run on a display-less server should always paint its PDFs. Each command should also be described in one place, so that adding one does not mean touching the parser, the painting check and the dispatcher.

Today `parse` turns the command line into a `Request` whose `Action` enum has one value per script command, plus a path and the untouched `commandArguments`. Two later places read that enum again. `commandApplication` decides whether the run paints. `runCommand` is a chain of ifs that finally calls each database command's own `parse` and `runOnDatabase`. For Memoria and Draft the painting decision is fixed. For Close it is `std::any_of` over the raw arguments looking for a prefix of "--borradores". `CierreCommand::parse` then parses the same arguments properly and decides on its own whether `borradores` is set.

That is the weak spot. The decision about which QCoreApplication to build is made from text. The decision about whether drafts get written is made from parsed options. Whenever they disagree, the close either tries to paint on a core application with no fonts, or builds a GUI application it does not need. The real fix is to make the painting flag come from the parsed command: `!cierre.borradores.isEmpty()`, the same test that already chooses whether `cierre.borrador` is filled with `BorradorCommand::enCarpeta`.

To do that, parsing has to move earlier, into `parse`, before the application is made. Once each command is parsed there, there is no point carrying the enum and the argument list forward only to re-dispatch them. So I let `Request` carry a `std::function<int()>` that runs the command, plus a `pinta` flag. Two small helpers build these: one for plain commands and one that wraps `runOnDatabase` around a parsed command object. The close gets its own helper, because it computes `pinta` and sets up the drafts folder in the same breath. `Action` shrinks to Window, Demo, Command, Help and Version. `commandApplication` then takes just the bool, and `runCommand` just calls `request.command()` inside the existing try. I considered keeping the enum and adding a parsed flag beside it, but that would keep three places in step for every command. I also dropped `<algorithm>` for `<functional>`.

There are edge cases to watch. The command parsers (`FileCommand::parse`, `DepositCommand::parse` and the others) now throw `UsageError` from `parse`, not from inside `runCommand`'s try. `parse` already throws `UsageError` for its own checks, so its caller probably reports it the same way, but that still needs a look. The parsers also now run before any QCoreApplication exists. I believe they only read QStrings, but anything that relies on an application instance would break. The lambdas must capture by value: the path for initDb, upgradeDb, `--demo` with `--no-window` and `ver`, the `rest` list for `valida`, and the moved command objects. Help and Version keep their early returns, now with shorter brace initialisers.

In this part of the code nothing else needs editing, since `runApplication` and the Window and Demo paths still read `action` and `path`. The ordering of the checks stays the same: initDb, upgradeDb, demo, then the positional command, and `ver` keeps its "Falta el fichero de ver" and "Argumento de más" messages.

A test should run the real program as a subprocess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, the way a script on a server runs it. It should cover two cases. First, `cierre --modelo 111 --periodo 1T --borradores b` on a small database with one taxpayer should exit 0 and leave the taxpayer's PDF in `b`. Second, `borrador 111 --contribuyente 13 --periodo 1T --pdf c.pdf` should exit 0 and write a non-empty file. Writing the settings file that points at the test database is worth turning into a helper, since the window-signal test does the same.